When the dealer search service sends an implausible distance (negative, beyond 40000 km, or not a number), the parser returns -1.0. That is the same value that marks an empty slot, so a real dealer is shown as no dealer at all. The dealer should still appear, with only its distance left blank.

Today Distance() reads the kilometres the way atof does in the C locale and multiplies by 1000. For anything non-finite, below zero, or above 40000 km it returns -1.0. SVLocationEntry::distance already uses -1.0 to mean "no dealer filled this slot". So a dealer with name, address and email gets treated as an empty row, and probably the rows after it are affected too. I want a separate value that cannot collide with any real distance or with -1.0. A quiet NaN, exposed as SVLocationEntry::kUnknownDistance, fits because no parsed distance in range can ever equal it. Distance() returns that constant instead of -1.0.

NaN never compares equal, so the code that touches distance needs care. The test tables need a NaN-aware comparison. The fuzzer's range check has to accept NaN alongside -1.0. The display code probably needs a look so that it shows empty text for NaN rather than "nan m", while still treating the row as active. Tests should pin these cases: -3, inf, 1e400, 40000.5 and 50000 all map to unknown, while 40000 maps to 4.0e7. At the showroom level, a dealer at 50000 km should stay active with a blank distance, the dealers after it should be unaffected, and its detail page should still open.